When the link closes while the device parameters page is waiting for a read-back after a write, the wait keeps going instead of stopping. It should end quietly at once, with no message. It should also end quietly when the user presses connect or disconnect.

Today CVelPageSet::waitTick checks a read-back wait in two ways. It gives up with IDS_Device_ReadBackGaveUp once kReadBackGiveUp has passed, and it skips a tick when the runner is busy. Nothing checks whether the link is still there, so after a disconnect the wait runs on until the give-up time and then shows a misleading message. The selectedSensorChanged handler already ends the wait silently with endWait(false, nullptr). I'll move that body into a public stopWaiting so other callers can use it. In the page factory I'll connect the window's connectButton clicked signal to it, which covers the user pressing connect or disconnect. The factory guards this with a null check on site.window.

In waitTick I'll check ctx_.arbiter->linkClosed() after the give-up check and before the busy check, and end the wait quietly there. Otherwise a busy runner could delay noticing the closed link. It also guards a null arbiter. For the test, I'll start a write-energy wait, clear the prompter messages, and call setLinkClosed(true) on the arbiter. I'll assert that the ended signal fires within 5000 ms, carries false, and that no message appears. The 0x0101/0x0201 literals become named constants while I'm nearby.